The setup end-to-end test has two problems. If any assertion fails partway through, the program stays installed in the tests' prefix. Every later run then stops at the "installed already" check until someone uninstalls by hand. COM is also left initialized, because the uninitialize call sits at the end of the test body, which an early return skips. Separately, the final checks can fail without a real fault. The uninstaller hands off to a copy of itself, and the test waits only for the install folder to vanish before checking the shortcut and registry keys. The test should clean up after itself however it ends, and should only report leftovers that truly remain.

The test now calls CoInitialize at the top and CoUninitialize at the bottom. It installs twice and uninstalls once. Any ASSERT_* failure returns from the test body early, which skips both the uninitialize and the uninstall. The install folder then stays in place, and the next run fails immediately on ASSERT_FALSE(Exists(InstallFolder())). The wait after uninstalling is also too narrow. The running uninstaller copies itself and returns, and the copy keeps working. The loop polls only Exists(InstallFolder()), for at most 500 iterations of 20 ms. If the copy deletes the folder before it removes the shortcut or the Folder, Background and Uninstall keys, the EXPECT_FALSE checks can fire too early.

For cleanup I'll turn the suite into a fixture and switch to TEST_F. SetUp does the CoInitialize. TearDown runs even after a failed assertion, so it handles the rest: if uninstall.exe still exists in the install folder, it runs it with /S, waits with the same 500×20 ms bound for the folder to disappear, and then calls CoUninitialize. A scope-guard object inside the test would also work. The fixture is the gtest idiom for this, though, and it keeps the test body focused on behaviour. After a successful run the uninstaller is already gone, so TearDown does nothing extra. If the uninstaller itself is broken, TearDown can't help, and that is acceptable.

For the race, I'll have the loop keep waiting while anything is left: the folder, the shortcut, or any of the three keys. It keeps the same ten-second ceiling, so a genuine leftover still fails after the timeout rather than hanging. The individual EXPECT_FALSE lines stay, so a failure still names the specific leftover. The test should still assert that a clean run leaves nothing behind and that a mid-test failure no longer poisons the next run. It is worth checking that Shortcut, KeyExists and the key constants are usable from a captureless lambda inside the test body, which they probably are.